On the Previous Invoices page, clicking Print on a generated session does nothing useful unless some outside code hooks a print callback onto the generation pages. The main window never does this, so in the running application no invoices are produced. Print should write every invoice in the session into the print data file, under the configured print data path, with each invoice closed by its "Calculated Total" row. The status line should still read "Preparing invoices..." while this happens. Billing staff depend on that file to print invoices, so the button must work out of the box.

Right now `GenerationPages::PrintButtonClick` returns early when the frame has no list entry or when the `PrintEntry` std::function is empty. Otherwise it opens a status scope saying "Preparing invoices..." and passes the entry's Query statement to that callback. The callback is a loose hook. Nothing guarantees anyone sets it, and when it is unset the button quietly does nothing. The existing test only checked that the hook received the statement while the status line read "Preparing invoices...", so it passed even though no invoices were ever printed.

An invoice printer that takes a session and writes invoice data to a file under its `FPrintDataPath` already exists. So the fix is to give the pages that printer as a real dependency instead of a callback. I will add an `InvoicePrinter&` constructor parameter, keep it as `printer_`, drop `PrintEntry` from the header, and have the click call `printer_.PrintInvoices(entry->Query)` inside the same status scope. I could have kept the callback and wired it up in the main form. But then an unwired hook could still fail silently, and the whole point is that Print always works. A reference parameter makes the dependency required at construction.

The main form needs to follow along. `CreateSession` will build an `FPrinter` on the session before it builds the pages, and it will pass that printer in. `LoadPrintDataPath` has to copy the path it resolves into `FPrinter->FPrintDataPath` on both exits: the configured folder that exists, with a separator appended, and the fallback under the Varnel root reached after the warning. Otherwise the printer writes somewhere other than where the form says. I'll add a `Printer()` accessor that throws `AppError` if no session has been started, mirroring `Ledger()`. In `FormDestroy` the printer has to be reset after the pages are deleted and before the ledger and session, since the pages hold a reference to it and it holds a reference to the session.

Edge cases: an empty entry still returns before the status line changes. The status scope should still clear the status afterwards, and the test expects the last status to be an empty string. Printing needs some database context: LocalInfo, a user account, and customizations such as PrintDocumentsPath and the process type's monthly invoice setting. Without those the printer probably reports errors through message boxes. The test should therefore also assert that no messages appeared.

In the pages fixture I'll add an `InvoicePrinter printer{session}` member, point its path at a "print/" folder under the test home, create that folder, and pass the printer to the constructor. The print test will seed LocalInfo, UserAccounts and the two customizations, then click Print on `EntryDetail2`, which holds the January session. It should then check several things: no messages were shown, `DataFileName()` exists, and the in-memory table's invoice number and note pairs read "1|,1|,1|Calculated Total,2|,2|,2|Calculated Total". In other words, each invoice runs from its marker row to its closing row. The first status should be "Preparing invoices..." and the last should be empty. The view half of the test stays as it is.

I also want an end-to-end test on the demo site. It logs on, generates invoices and agrees to show the Previous Invoices page, then prints `EntryDetail1`. It should read InvoicesBorrowing.xls from the form's print data path, and that path should sit under the Varnel root's Tallyvex/PrintData. In the file, the invoice numbers on the "Calculated Total" rows should equal the InvoiceSessions numbers in order, and no message boxes should appear. To support this I'll pull the demo setup into a shared `StartDemo` helper.